In the transfer trees, cells that show names chosen by other people (user, folder, file, denial reason) are set as raw text. Long names get cut in the narrow columns, and there is no way to read the whole text. Each such cell should show a trimmed form of the name and give the whole text as a tool tip, the same way the complete-downloads list does.

Right now ShowDenialReason and ShowStatusChange put the lowercased denialReason straight into StatusColumn with row->setText. The user, folder and file cells are filled the same way elsewhere in this form. Because the text goes in raw, nothing cuts it to a shown form, and nothing can give back the whole text as a tip. I want one place that turns a record into its whole name and one setter that stores it as ShownName gives it. The tip code can then rebuild the whole name from the store and does not have to keep a second copy on the row. So the denial text moves into TransferText::DenialReason and both status paths go through TransferText::SetName. Plain status words such as word.toLower() also go through SetName.

WholeName gives the status cell's whole text only when the status is denied and returns empty otherwise. A row whose entry is null gets no tip in its file and status cells. The user, folder and file setters in this form change the same way, and NameTips is attached to both lists. A test should check that a denied entry's status cell holds the shown form of the reason and that its tip is the whole lowercased reason. It should also check that a non-denied status gets no tip.